The duplicate-lookup benchmark for importing does not measure what a real import does. Today it times building the index together with 40,000 lookups against a fixed index. A real import adds each new entry to the index as it goes, so a later line can match an entry the import itself just appended. The test input also has no such repeats of newly appended entries. I want the benchmark to time the lookups and the growth of the index as they happen in an import. I want the one-time index build timed separately, so each cost can be tracked.

Today BM_DuplicateLookups builds a DuplicateIndex over store.LoadedRecords() inside the timed loop. It then calls Find for every entry parsed from ImportLines() and counts the hits. The index never changes. ImportLines makes every tenth line repeat the line before it. For i%10==9 that line is i-1, an even number, so it names "Client …", an existing database entry. A "New …" line is therefore never repeated later, and the run never exercises matching against something the import added. That is the path a real import takes when a file contains the same new address twice.

I change the repeat to i-2. For i%10==9, i-2 is odd and also ends in 7, so the repeated line is a "New …" entry that two lines earlier would have been missed and appended. In the loop, a miss now calls index.Add(next++, entry). The counter next starts at the loaded record count, which probably matches how the import numbers new rows, though the import code deserves a look to confirm. Each iteration must start from a fresh index, because Add mutates it. I still build the index per iteration, but between PauseTiming and ResumeTiming, so the timing covers only lookups and growth. Google Benchmark's pause and resume have some overhead, but it is small next to 40,000 lookups. The build cost then goes to a new BM_DuplicateIndexBuild, timed alone over the loaded table.

The comment over ImportLines and the comments on both benchmarks need updating to match. Both benchmarks assume the database folder has loaded records. With the new input, `found` per iteration should count both the "Client" hits and the repeated "New" lines. Checking that it is stable across iterations shows the fresh index is being rebuilt correctly.